The font conversion helper names its FontSpec parameter "spec", which reads oddly at call sites and in tooling hints. Call it "font" in both the declaration and the definition, so the signature says what the argument is and the two stay consistent. Behaviour must not change.

toQFont takes a FontSpec named spec. It builds a QFont from installedFace(spec.face), sets the point size, and maps weight to Bold when it is at least 700 and Normal otherwise. It also sets italic and picks a Serif style hint only for "Times New Roman", with SansSerif for everything else. The name spec is vague: the argument is a font description, and "font" says that directly. The header declaration uses the same name, so I rename it there too. That keeps the declaration and definition matching, and IDE parameter hints then read the same everywhere.

This is a pure rename. Every field access inside the body changes from spec to font, and the logic stays exactly as it is. The local QFont is called f, so font does not clash with it or shadow anything. Callers pass arguments by position, so no call site needs touching. No new test is needed, but the existing behaviour is worth pinning: bold at the 700 threshold, italic carried through, and the serif hint only for Times New Roman.